The engine's public header documents every type and function, but the generated reference is one long flat list. The enums all sit at the top, far from the functions they belong to, so a host author cannot browse by topic: saving, attitudes, actions, agents, groups, history, errors, settings and so on. Stop also cannot be called with a string literal without a cast. Its description understates that a Cancel answer ends the whole process and saves nothing. I want a reference organised by topic, Stop to accept constant text, and its process-ending behaviour stated plainly, with a way to avoid it.

The header already carries a /// comment on nearly every declaration and is cut into sections by banner comments: personality core, attitude tree, definitions, actions, opinion, strategies, agents, social acceptance, groups, lifecycle, events registry, observing and thoughts. Doxygen knows nothing about those banners, so every function ends up on the file page and every enum on a single list. The fix is to make the sections real documentation groups without reordering the header. Reordering would make the file much harder to review, and the enums are shared across sections anyway.

So I wrap each section's body in an @addtogroup block closed by @}, and give each enum near the top its own @ingroup. KvnExecutionResult, the plan goal, the failure jump and the reported index go to actions, and KvnErrorCode goes to errors. The group enums go to groups, the acceptance, statement and threat answers to social, the attitude view and target to attitudes, and KvnEventKind to history. The missing-value marker, the true-score toggles and the environment go to personality, which is where the core lives. Several topics reopen: actions covers both Action and Strategy, personality covers both the core and the opinion functions, and history covers the events registry and the thoughts. @addtogroup tolerates being repeated, which is exactly why I use it and not @defgroup here. The titles of the groups still need defining once, probably in the documentation's own page, and I have to check they exist there.

Two places do not line up with one section. The save and restore functions, the BS* ones and FindItemAddress, sit inside the personality block, and the attitude tree dump functions sit inside the attitudes block. Each of those gets an explicit @ingroup saving inside the enclosing block. I need to confirm that Doxygen lets the explicit tag win over the surrounding @addtogroup rather than listing the item twice. The lifecycle section mixes three topics, so I split it into consecutive blocks. Loading and the definitions directory go to definitions. The error queries, Stop, APIError, the message-box enums and SetMessageBoxHandler go to errors. Random, the clock and the mode setters go to settings. Every @{ needs its matching @}, and the last one must close before the include guard's #endif.

Stop takes a char*, so passing a literal is ill-formed in modern C++ and hosts end up writing casts. I add a Stop(const char*) overload and make the char* version forward to it through a static_cast, keeping a single body. Keeping the char* version also keeps its exported symbol, so existing binaries still link. One edge is that Stop(nullptr) or Stop(0) now matches both overloads equally and becomes ambiguous. A null pointer stored in a typed variable still resolves, and the body still maps null text to an empty string.

Stop's comment currently says only that Cancel shows an "Exit" box and exits with code 3. I spell out the rest. Cancel comes from the handler, the engine calls std::exit, and nothing of the game is saved. The default handler answers OK, so a host that must never end this way installs a handler that never answers KVN_IDCANCEL, through SetMessageBoxHandler.

The existing message-box test should pin the overload down. With the test handler, calling Stop on a literal returns KVN_IDOK, and a second box is recorded whose text is that literal. Together with the existing char* case, that shows both paths reach the same box. The Cancel test that expects exit code 3 stays as it is.